Components placed inside a touch field or touch grid stay fixed on screen when the area is scrolled, so the scroll area's content never appears to move. Children of these scroll areas should follow the area's current scroll offset, moving in whole units scaled like the parent, so scrollable lists and grids in screens actually scroll.

Right now GetStaticPos builds a child's position by taking the parent's static position and adding the anchor offsets: half the width for UIALIGN_HCENTER, and so on. Nothing in that path looks at scrolling. So a touch field's axis_x/axis_y value, or a touch grid's axis current_offset, has no effect on where its children are drawn or hit-tested. With the touch field and touch grid kinds now built by the factory instead of falling back to plain components, this gap becomes visible.

I'll subtract the parent's scroll offset before applying the anchor offsets. I gate on parent->type first and then dynamic_cast, so a mismatched object just skips the shift. I truncate the offset with truncf so content lands on whole units and doesn't shimmer while scrolling, then multiply by parent->dynamic_scale. I put this in GetStaticPos rather than in each widget's draw code so every caller, drawing and hit testing alike, agrees. Because the function recurses through parent, nested scroll areas probably accumulate their offsets, which still needs a check. A test should place a child in a scrolled touch field and in a touch grid, then check the child's position shifts by the truncated, scaled offset.